The showcase program always opens a 640x480 screen. Users want to choose the screen size on the command line, including the classic 320x200 and 640x400 modes shown at their period 4:3 shape. The scene and help line should fit whatever screen opens.

Today Showcase::Draw puts the scene up at its fixed kScreenWidth by kSceneHeight, and it places the help line at kTextRows. Run only knows --help, --window, --tour, --record and --seconds, so nothing else can be chosen. I'll add a --size WxH option that fills a ScreenOptions. ParseScreenSize lives in the header so a test can call it directly. It accepts only digits, one lowercase 'x', digits. It rejects an empty side, a leading minus, trailing junk and an uppercase X, and leaves range checking to the screen when it opens. For 320x200 and 640x400 it sets pixelAspect to 1.2; for any other size the aspect stays at the default.

Draw then has to resample the scene to ScreenWidth and the rows above the last text row. Nearest-neighbour picking keeps the palette indices unchanged, so colour cycling still works. The help text gets cut to TextColumns so it never wraps. A headless test should cover the parse cases, sample pixels at 320x200, and check that the help line's 40th column does not wrap.